Pausing a running transcode freezes the whole process group with a hard stop, so the transcoder cannot take part in its own pause or resume. Stopping a paused job also depends on first resuming the frozen group. Pause and resume should be a hold that the transcoder handles cooperatively. A hold that arrives very early must not kill the child, and stop must still work while paused.

Right now `pause()` sends SIGSTOP to the whole group through `signalGroup(pid_, ...)`, and `resume()` sends SIGCONT. A frozen group cannot handle SIGTERM, so `stop()` calls `resume()` when `paused_` is set, right after `process_->terminate()`. I want to replace the group stop with a hold signal that the transcoder handles itself, sent through `sendHold(pid_, true/false)`. The transcoder then holds its ffmpeg on its own. With that in place, `stop()` no longer has to thaw anything. A held transcoder still acts on SIGTERM and kills its held ffmpeg, so `stop()` just sets `stopping_` and clears `paused_` before calling terminate.

The risky spot is startup. If a hold arrives before the transcoder has installed its handler, the default action for that signal could kill it. So in the child process modifier, which runs between fork and exec and may only use async-signal-safe calls, I block `holdSignal()` with `sigprocmask` right after `setpgid`. The mask survives exec, so the signal stays pending until the transcoder installs its handler and unblocks it. I capture `hold` before the lambda so that nothing non-trivial runs in the child. The transcoder side probably needs to install a handler and unblock the signal, and that still needs a look. Tests should cover three cases: pausing immediately after start does not kill the child, pause and resume really hold and release work, and stopping while paused ends the run within the grace period.